The --lat and --lon observer options are parsed separately in four commands (tonight report, render, ephemeris and plan). Each command has its own copy of the limits and its own way of chaining the errors. Reading an observer site should behave the same way everywhere and live in one shared helper beside the other option readers, so the commands can't drift apart.

Today every command calls ReadDegreesOption twice, once with a limit of 90 for "--lat" and once with 180 for "--lon". The tonight and render parsers keep private kMaxLatitudeDeg and kMaxLongitudeDeg constants and chain optionals with ternaries. Ephemeris and plan pass literal 90 and 180 with a fallback of 0 and return 2 on failure. I'll add one reader in the command-arguments code that takes a fallback ObserverSite. It reads latitude first and stops on the first bad value, so only one error reaches err. It returns the finished site. The header needs the ephemeris/precise_moon.h include for ObserverSite.

The callers then shrink. Tonight and render pass request.site as the fallback. Ephemeris and plan pass a default ObserverSite{}, which probably keeps their old 0,0 default, but I need to check the struct's initialisers. Render should return early when size fails instead of threading it through the ternaries. The now-unused constants and the text/constants.h includes can go, along with plan's kSecondsPerDay using-declaration, though I should confirm nothing else in those files uses them. Tests should check that an out-of-range --lat or --lon is rejected and that a bad --lat produces only one message. They should also check that an absent option keeps the fallback.